The desktop app drives the command-line sync tool in machine mode. It reads the lines the tool prints ("checked", "list", "progress", "done", "error") by splitting strings itself at each call site, and the tool writes those lines with its own ad-hoc formatting. The two sides hold the protocol in two separate places, so a change to one side can quietly break the other. An error kind like "credentials" or "gone" is also compared as raw text in the app. I want both sides to share one definition of these lines, and I want the app to act on typed error kinds instead of strings.

Today the controller reads the tool's output by hand. testConnection checks whether the first line starts with "checked " and takes the number from position 8. findTaskLists splits each line on spaces and expects "list", then sync or other, then the URL, with the rest of the line as the name. takeReminders looks for "done " on the last line. readStepOutput parses "progress " with mid(9), "done " counts with mid(5), and "error " with mid(6). It keeps the error as a QString that stepFinished later cuts with section() into a kind word and a message. On the writer side, the sync command prints the same shapes with stream operators, and a local kindName maps CLRCloudError::Kind to the words "transient", "credentials", "gone", "token", "conflict" and "refused". The vocabulary is duplicated, and the offsets in the reader only work by agreement with the writer.

I want one module, SyncMachineLines, that both sides include. The writer gets helpers such as checked(items), progress(fraction), done(summary) and error(kind, message), which replace kindName and the hand-built lines, including the literal "done 0 0 0 0 0" in wipe, which becomes done({}). The reader calls read(text) and gets back a Line with a kind (Checked, TaskList, Progress, Done, Error) and parsed fields: counts, fraction, url, text, isSync, errorKind. I prefer this to keeping string constants in a shared header. Constants would still leave every call site doing its own splitting and offset counting, and a parsed value lets the controller compare against CLRCloudError::Kind directly. The new Line also gets a changedStore() method, so the rule "received plus removed-here is above zero" sits next to the format. readStepOutput no longer counts fields itself.

m_stepError becomes std::optional<SyncMachineLines::Line>, and startStep calls reset() on it instead of clear(). In stepFinished, a step that failed without ever printing an error line is now treated as Transient, and the message falls back to stderr or "the sync step stopped" as before. Before, a missing error line gave an empty kind that matched neither branch, so the code fell to the retry path when the sync was on. Calling that Transient keeps the same outcome and names it. CredentialsRefused maps to the password prompt, and CollectionGone and TokenRejected map to the fatal retry delay, the same as the old "credentials", "gone" and "token" words.

There are some edge cases. lines.value(0) and lines.value(lines.size() - 1) return an empty string when the list is empty, so read() has to turn empty or unknown input into a kind that is none of the ones checked here, never a false match. Counts are read with counts.value(0), so a short "done" line yields 0 and does not crash. A list name containing spaces must come through whole in text, as section(' ', 3) did before. The error message may also contain spaces and must be kept intact after the kind word. changedStore() has to stay false when there are fewer than two counts, matching the old size check.

Apart from this file, the command's lists() output still needs moving onto the shared writer so that "list" lines round-trip, and the header needs <optional> and the new include.

Tests should round-trip every writer through read(): checked with a count, progress with a fraction at three decimals, done from a Summary and from an empty one, each error kind including Refused and PreconditionFailed, and a list line with a multi-word name for both sync and other. They should also check that empty and garbage lines are not read as Done, Checked or Error, and that changedStore() follows the first two counts.